The per-player feedback fan-out code now sits in the zlt task area with its own namespace, next to the panel options and the task helpers. The session commands still use the old header and unqualified names, so they need to follow it. Session fan-out also passes the response language twice. The audit client-token flag is declared by hand in several places, and `session fanout` adds it as a bare text flag. Users should see one `--client-token` everywhere, with the same meaning and help text, with no change in behaviour.

At present this file includes the old fan-out header and uses `PanelOptions`, `FanoutConfig`, `FanoutOutcome`, `fanoutWorkers`, `sessionFanout`, `writeCoverageLine`, `failIfAnyFailed` and `kDefaultFanoutWorkers` as if they lived in `tovi::zlt`. That code now lives under the task directory in `tovi::zlt::task`, with panel options in their own header there. So this file has to include the new fan-out header and qualify every one of those names with `task::`. That covers the `SessionFanoutOptions::panel` pointer, `runSessionFanout`, and the signatures of `addSessionCommands` and `addSessionFanoutCommand`. The ask and tasks command files need the same treatment. The tasks cancel command also needs `kPanelPrefix` from `task::`.

`runSessionFanout` reads `options.panel->language()` into a local, puts it in the `FanoutConfig`, and then passes the same string again as its own argument to `sessionFanout`. That is two sources for one value. The moved `sessionFanout` takes only the context, client and config, so I build the config with the language inline and drop the local. Behaviour should not change, because the value was the same both times. What follows stays as it is: the summary is still built from `outcome.failed`, the coverage line is still written, and the command still fails if any player failed.

For the client token, the feedback leaf declares `textParam("client-token", "client_token", "", "Audit identifier")` itself, and so do ask and tasks cancel. I replace each with the shared client-token parameter so the flag name, wire field and help text come from one place. The fan-out command is different. It is not built with `addPanelLeaf`, and the token does not go out as a field of one request of its own. It is copied into `options.clientToken` and goes into the config for each player's fetch. So `whenSet` does not fit here, because that attaches the value to a single request. Instead I declare the shared parameter on the command with `cliutil::declareParams`, passing a one-element `std::array`, which needs the `<array>` include. I then bind the `"client-token"` flag to `options.clientToken` by name. A comment records why the token is only declared and bound. I keep `markTakesFolder("fanout-dir")` on the chain for the other flags.

One risk is the bind by name. `declareParams` has to actually register a flag called `client-token` before `bind` looks it up. I need to check how `flags().bind` behaves when a name is missing. If it fails only at runtime, a test should catch a mismatch. I also need to check that declaring through `declareParams` does not turn the parameter into something the fan-out code tries to send as a request field. The default stays an empty token, and it is carried in the config as before. `--max-workers` keeps `task::kDefaultFanoutWorkers` as its default, so whatever default value it had before still applies.

Other places probably need a look too. Any remaining user of the old fan-out header or of unqualified task names elsewhere in zlt will need updating. The shared client-token parameter needs to be reachable from this file through its current includes.

Tests should cover the following. `session fanout --client-token X` delivers X with each player's fetch. The help for `session fanout`, `session feedback`, `tasks cancel` and ask shows `--client-token` with the same description. `session feedback` still sends `client_token` only when the flag is set. The response language from the panel options reaches the session fan-out fetches through the config. The summary counts and the failure exit are unchanged for a run with some failed players.